Benches that time the dialogue between the program and the simulated scanner have no way to see when bytes cross the simulated serial line. The line only keeps the bytes themselves, such as everything the program wrote, and no times. A bench needs to be told of each chunk, with its direction and timestamp, as it crosses. That lets it measure how quickly prompts reach the program and how quickly replies go back.

Today the simulated line moves bytes in two places. SimPort's write appends each paced chunk to toFar_ and farLog_. SimLine::FarWrite appends each chunk to toNear_ once its wire reservation has passed. Both happen under mutex_ and then notify changed_. Nothing outside can observe when a chunk lands, and FarReceivedAll only gives content. I'll add a single optional callback stored on the line, set through a locked setter, where an empty callback removes it. It is invoked at exactly those two insertion points with the direction, the chunk pointer, its length and Clock::now(). Hooking there gives per-chunk arrival times that already include pacing. Polling the logs from a bench thread would blur those times.

The callback runs with the line's lock held. That keeps calls ordered with the buffers, but it must be quick and must not call back into the line, or it deadlocks. The header comment has to say so. A test should check that each direction reports its chunks in order and byte-exact, and that clearing the monitor stops the calls.